The chunked-feed fuzz harness for wsdk::protocol never exercises resetting the parser while it is in the middle of dispatching a message. A handler that calls reset() from inside its callback is a realistic pattern, for example dropping all state when an emergency-cancel arrives. We want the fuzzer to cover that path so that any crash or corruption it causes gets caught.

Today the harness runs feedChunks twice, once on the whole input and once on the split chunks. It aborts if the dispatched log, the return values or the broken flag differ between the two runs. CheckingHandler::handle only appends the result to the log, so the protocol object is never changed from inside a callback. That re-entrant path is where lifetime and state bugs in the parser would most likely hide, and the fuzzer currently never reaches it. I want one extra run in which the handler calls reset() on the protocol when it receives MSG_EMERGENCY_CANCEL. I pick that type because it is already registered and it fits the "drop everything" meaning.

I give the handler an optional pointer to the protocol, null by default, so the existing runs behave exactly as before. feedChunks gets a defaulted flag that wires this pointer up. The reset run's results are not compared with the other runs, because resetting mid-stream properly changes what is dispatched afterwards. Its only job is to surface crashes or sanitizer reports. I reuse the split chunking so that the reset lands at arbitrary buffer boundaries.